A skin with a broken screen still starts. If a screen is broken because its document is missing, a base it inherits from is missing, an object type is unregistered, or it links to a screen nobody declared, the program runs until someone first opens that screen, and only then does it fail. Start-up should check every declared screen and refuse a broken skin at once, naming the fault. Separately, the window needs a way to learn each time the shown screen changes.

Today the screen manager keeps declarations and builds a screen only when it is first shown or its object is first asked for. LoadScreen looks the document up with GetRootElement, and if it is missing it just traces and returns nullptr, so a missing About.xml is only noticed when About is clicked. I want a pass, run at start-up, that checks every declaration without building any screen. For each declaration it should require the root element and check that the declared type has a creator in the global object factory. It should then walk the child elements recursively. Each child goes through ResolveBaseXml, so a missing base throws the same way building would. The first child of a CreateObject gets a type check. A Connect whose ScreenSlot names an undeclared screen is also a fault. I will keep building lazy rather than building everything at start-up, because building has side effects and costs time. Faults throw XMLLoadSaveException using the wording that building uses, which keeps the messages familiar.

CheckElements needs a private declaration. Declares is public so callers can ask whether a name is declared. I also need a screen-change hook that ActivateScreen calls once a screen has been shown. The app calls CheckAllScreens after the window is built. A test should show that the default skin passes and that deleting About.xml throws at start-up and traces the missing path.